The status-bar hint in the V2D tool window only explains opening a plan or photo and tracing an area point by point with "新建区域". There is now a "智能选区" (smart selection) mode, and nothing tells users it exists or how to use it. The startup hint should also say that after choosing "智能选区", a click on the floor or a wall selects its outline automatically.

In its constructor, TFormV2dTool builds the right-hand toolbar from BuildSidePanel. It then calls statusBar()->showMessage once with a single Chinese sentence. That sentence covers opening a plan or photo, then "新建区域": click the outline point by point and double-click to finish. This message is the only on-screen guide to the workflow. With a smart-selection mode in the side panel, the hint is incomplete, so I am extending it instead of relying on a tooltip alone.

I am splitting the text into two adjacent string literals inside QStringLiteral so the line stays readable. The compiler joins them. I am also changing the ending full stop to "；" so the new clause reads as a continuation. The button label in the message has to match the side panel's actual text, which I still need to confirm. Otherwise the hint points at a control that does not exist. A separate small cleanup in OutlineCanvas::PaintDraft drops a redundant setBrush(kCurrent) before the loop, because the loop sets the brush for each point anyway.